Tests that need "another program keeping a layer open" have to hand-roll fork, pipes and waitpid. Today only the GdbSource pack test does this, and its cleanup is easy to get wrong. We also want tests showing that replacing result files and overwriting a shapefile refuse while another process holds the layer open, and succeed once it lets go. That needs a reusable test helper.

The GdbSource pack test forks a child that opens the layer, reports 'y' or 'n' over one pipe, and waits on a second pipe for a byte before exiting. The parent writes that byte, waits for the child and closes the four descriptors. If an ASSERT fails partway through, the parent returns early. The child is left waiting and never reaped, and the descriptors leak. I want the same pattern for ResultFiles and ShapefileSource, so I'm moving it into a small test-support class next to CChildProcesses. It will have a Start(open) that runs open in the child, and a Release, also called from the destructor.

The child should wake on EOF, not on a written byte. Release then only closes the write end, and the read also returns if the parent dies. Start closes the unused ends on both sides and returns false if fork fails or the child answers anything but 'y'. The child leaves with _exit so it runs no gtest teardown and none of the parent's exit handlers. That is also why open must not use test macros. Release reports success only if the child exited with status 0, which it does only if it told the parent and said 'y'. Release ignores a negative pid, and m_child is reset to -1 so the destructor's second call does nothing.

The new tests should show three things while the layer is held. The replace or overwrite fails with message 1054. The folder and file contents stay unchanged. Release returns true. After that, the same operation must succeed with no messages.